Host automation in the VST3 build is only block-accurate. When a host sends several automation points for a parameter within one process call, the plug-in keeps just the last one and applies it before the whole block. Ramps become steps at block boundaries, and a change meant for the end of a block is heard from its start. The plug-in is also told about a "change" every block, even when the host only repeats a value it already sent. Automation should be heard from the sample where the host puts it, and unchanged repeats should not count as changes.

Today process() calls ApplyParameterChanges before choosing the sample format. That function walks each parameter queue, takes the last point with getPoint(nPoints - 1, ...), calls SetNormalized and then OnParamChange with that point's offset. After that, ProcessHostBuffers runs ProcessBuffers once over all of data.numSamples. The offset is passed along, but the value is already in place for the entire block, so any earlier points are dropped and the final value leaks back to sample zero. Because OnParamChange fires whenever a queue has points, the plug-in also hears about values the host merely repeats. Hosts probably do that at block edges, and it can make the plug-in redo work for nothing.

The fix I want is to split the block at automation points. Before each point's offset I render the audio with the old values, then apply the points and carry on. That requires ProcessBuffers to take a start offset as well as a length, so I am changing its signature to (in, out, start, n, nIn, nOut). The test harness's Run helper then passes 0 as the start. I considered per-sample interpolation of the ramps, but that is much heavier and the engine reads its parameters through mirrors set in OnParamChange anyway. Stepping exactly at the host's points is the honest meaning of the queue.

I will build a small cursor over the queues for the duration of one block. It applies everything at or before offset 0, then repeatedly asks for the earliest unapplied offset and renders up to it. After each slice it applies every point whose offset is at or before the new position. It must not allocate on the audio thread, so the cursor holds a fixed array of kMaxQueues entries, which is 64. If a host sends more queues than that, those extra parameters fall back to today's behaviour: their last value is applied at the block's start. Queues that are empty, or whose id does not map to a parameter, are skipped at construction.

Several edge cases need care. The next slice end is clamped with std::max(next, done + 1) and min'd with the frame count, so the loop always advances even if a queue reports odd offsets. When getPoint fails for a point, that point is skipped so the walk still terminates. Points at or past numSamples are applied after the loop, so they hold from the next block on. Negative offsets simply land in the initial apply. A zero-length block still makes one ProcessBuffers call with n of 0, so that path must tolerate an empty slice; it still needs a look. Only changes are reported: I compare the parameter's Value() before and after SetNormalized, and call OnParamChange only when it differs.

Beyond this file, the base class that defines ProcessBuffers and every caller of it must follow the new signature. The plug-in's own OnParamChange also has to be fine with being called mid-block with real sample offsets. The separate ApplyParameterChanges declaration in the header probably goes away with its body.

Tests should check several things. A point at offset k should split the block into slices of k and numSamples - k; the harness's recorded block sizes can show this. Several points across different queues should produce slices at their merged, sorted offsets. A value repeated from the previous block should not reach OnParamChange. A point at or beyond the block end should take effect only afterwards. With more than 64 queues, the overflow parameters should take their last value at offset 0. A zero-sample block should neither hang nor crash.